The attribute writer's value field stores whatever VARIANT it is given, without converting it. A parameter that is a byte can end up holding text, and a one-byte element given a 32-bit integer reaches the device at the wrong width. The value field should convert the incoming value to the record's own type, the same way the other value writers do. A byte array given to a text record should become its hexadecimal text. A value that cannot be converted should be refused with E_INVALIDARG and leave the record unchanged.

Today the test for SetParameterAttribute says outright that the value field "takes the VARIANT as it is". Writing the text "12" to the byte parameter kByteValue leaves that record holding a VT_BSTR. Every other path into a record converts to the record's type. That includes SetParameterValueAndFlags, which the neighbouring test shows keeping kByteValue at VT_UI1. So the attribute writer is the odd one out. Its mistake spreads: a record whose VARIANT type no longer matches its declared type is serialised from the wrong field. The DPV1 scenario shows this. A one-byte element given a VT_I4 through the attribute writer has to keep VT_UI1 and reach the device as its single byte, both in the synchronous write of its record and in the asynchronous write triggered by a sibling element.

The fix I want is for the value field of SetParameterAttribute to go through the same conversion the store already applies, and not grow a conversion of its own. If two writers converted separately, they would probably drift again, especially over byte arrays in text records. For those the rule is hexadecimal text, two upper-case digits per byte with leading zeros kept. I pin this down with 0x0A, 0xFF becoming "0AFF" and 0xA5 becoming "A5". The leading zero of 0x0A and the upper-case letters are exactly what a naive formatter would get wrong.

Failure has to be clean. Writing "abc" to kByteValue must return E_INVALIDARG and leave the earlier 12 in place. That makes the old unconverted write impossible and means a failed conversion never half-writes. The flags, name and type fields keep their existing checks. Their part of the test stays as it was, apart from the renamed test, which drops "Unconverted".

Once values arrive converted, comparisons between a new value and an old one matter more, because they now always share a type. The store's IsUnchangedValue needs a look. It currently falls back on IsVariantEqual for everything except floats and doubles. That blurs 64-bit integers, currencies, decimals and dates that differ slightly, so a real change could be dropped as "unchanged". I am rewriting it to require the same type and then compare content bit for bit per type, with byte arrays still compared by their bytes. CopyValuesFrom, which did its own VariantChangeType, goes away along with its test.

Tests need to cover several things. First, the attribute writer converting text to a byte and refusing text that is not a number. Second, both writers turning a byte array into hexadecimal text in kTag, checking that the stored value is a VT_BSTR before reading it. Third, the unchanged-value rule over each type, checked against a neighbour that differs by one bit, one character or one byte, or only by type. Fourth, the device-width scenario end to end. The parameter tests also confirm that these writes leave the effect log empty.